The program has several hand-written copies of the same two readers: one that reads a whole number from text and one that reads a decimal number. The INI file reader has one of each, and the balances storage and the selection-field code each have their own. The copies differ slightly and on purpose: which white space they skip, and how far they clamp. Today those rules live only inside each loop. The copies should share one implementation whose rules are stated and tested in one place, and every existing caller must read exactly what it reads today.</transcript>

In this file, Ganzzahl skips C white space (blank and '\t' through '\r'), takes one sign, and reads digits. It stops accumulating once the value passes INT32_MAX + 1 and then clamps to the full int32 range, so "-2147483648" stays INT_MIN. Dezimalzahl skips the same white space and takes one sign. It treats a second sign as no number and hands the rest to from_chars, keeping 0 when nothing parses. The selection-field DezimalWert skips only blanks and tabs, and the balances DezimalWert saturates at 2147483647 before negating. These differences are the reason the loops cannot simply be merged blindly.

I am adding a shared Ganzzahlwert in basis/zahlen.h. It takes a rule made of a white-space kind and lower and upper bounds, and later a digit limit. I prefer this to picking one of the existing loops as the standard, because that would quietly change one of the callers. Here Ganzzahl becomes the rule Leerraum::C with INT_MIN to INT_MAX. Dezimalzahl calls LiesDezimal and returns the value whether or not it reports success, because the INI callers want 0 for no number. LiesDezimal yields 0 (negative zero after a lone '-') when nothing parses and yields 0 on overflow such as "1e400", as the from_chars path does now. "inf" still comes through as infinity. The includes change: charconv and limits go, and climits comes in for INT_MIN and INT_MAX.

A test should pin each rule against the others in one table. The cases are a leading line break (C rule versus blank-and-tab), INT_MIN versus -INT_MAX at the bottom, huge inputs saturating, a double sign, an empty string and a lone "+". For LiesDezimal the test covers the sign of zero, overflow, "inf", and a comma ending the number whatever the locale is.